The quick-select region code keeps private copies of helpers that other acquisition sources also define on their own: a zero-filling per-buffer array allocator, a free-and-null macro, an aligned-start calculation, and the routine that stamps a grabbed image with its frame's local time. The copies differ only in name and can drift apart, so a fix in one place does not reach the others. Each of these helpers should have a single definition that every caller uses. Allocation, release and image time-stamping must keep working exactly as they do now.

Today this file defines a `ZeroFill` template and builds `QS_ALLOC_ARRAY` on top of it. The macro asks the host for `n * sizeof *(field)` bytes through `HOST_ALLOC` and, when that returns `FG_OK`, clears the new block with `memset`. `QS_FREE` frees a non-null field through `HOST_FREE`, sets the field to nullptr and returns early if the free failed. The file also has an `AlignedStart` helper and a `SetTime` that copies millisecond, second, minute, hour, day, day of year, month and year from an `os::LocalTime` into a `Timage`. The ring-buffer source defines `ALLOC_ARRAY`, `FREE_ARRAY` and `AlignedStart` with the same bodies, and the image assembly source has its own `SetTime` in an anonymous namespace. That gives two copies of each piece of near-identical code and no shared home for any of it.

My plan is to put the array macros and `AlignedStart` into one header under board, `board/host_arrays.hpp`, which both region and ring code include. In `BuildRegion` and `ReleaseRegions` I switch to `ALLOC_ARRAY` and `FREE_ARRAY`, since those are the names the ring code already uses. For the time stamp, I take `SetTime` out of the anonymous namespace in image assembly, rename it `SetImageTime`, declare it in `acq/image_assembly.hpp`, and call it from `QSGrab`. Image assembly then needs `platform/os.hpp` in its header, because the declaration takes an `os::LocalTime`.

I could instead have moved the time stamping into a board-level header, or kept the `QS_`-prefixed names as aliases. Stamping is image work and its only other caller is `AssembleImages`, so exporting it from there is the least movement. Aliases would keep two names for one thing, and avoiding that is the whole point.

The behaviour I must not disturb is `ZeroFill` taking the field by reference. Because of that, the pointer is only read after `HOST_ALLOC`, a sibling argument, has filled it; this matters because argument evaluation order is unspecified. The shared copy must keep that reference parameter and its comment. The allocation macro also passes the field expression itself, and the comment on the ring copy says the host sees the field's name. Since the call sites keep exactly the same field expressions, such as `roi.frame_buffer` and `roi.buffer_orig[i]`, whatever the host records should not change. `FREE_ARRAY` has the same early-return-on-failure shape as `QS_FREE`, so `ReleaseRegions` still returns the host's error for the first failed free and nulls that field first.

Some things still need a look. The ring file formerly got `memset` and `uintptr_t` through its own includes, and the new header needs `<cstring>` and `<cstdint>`, plus `kBufferAlignment` and `HOST_ALLOC`/`HOST_FREE` visible. `AlignedStart` seems unused in this file, so dropping it here is probably harmless, but I'll confirm. This file keeps `#include <cstring>`, which may now be unneeded. Any other source with its own `SetTime` or array macros should also move to the shared ones. The ring file also gets a few long calls re-wrapped, which changes layout only.

For tests, I want to check that after `BuildRegion` the four per-buffer arrays hold nullptr or zero in every slot. After `ReleaseRegions` every freed field should be nullptr, with `buffers` and `buffer_index` reset to 0. A forced `HOST_FREE` failure should come back out of `ReleaseRegions`. A `QSGrab` image should carry every time field from the frame timestamp, or from the current time when the stamp is 0. The same checks should hold for `AssembleImages` in both single- and multi-image layouts.